The set and map insertion walk works only in private mode. A container whose allocator has a collector, meaning lock-free readers may walk the trie while it changes, still inserts in place with plain stores. It never opens the version of a branch it passes, and it never fills a replacement block before linking it. Readers can therefore see half-built edges and torn words without noticing. Insertions on shared containers need to be safe for concurrent optimistic readers, so that a reader which validates its versions never sees a half-made change. Private-mode behaviour and cost must stay as they are.

Today the insertion walk is a loop in `run<F, M>`. It examines one edge at a time, keeps a DescentStack of the edges it passed, and adds one to each recorded pop field at the end. `PrivateMode::open_branch` does nothing. `insert_path_dyn` always goes to the private walk because, as its comment says, the allocator has no collector slot yet. Inside reachable blocks the branch steps write count, nibble_filter, subarrays, group_counts and bitmap with plain stores, and the leaves shift their keys with memmove. A concurrent reader gets no version change to validate against, and it can observe partly written words.

The bracket protocol in occ.hpp, which the removal walk now also follows, works like this. A branch is opened (odd) before anything in or below it changes. It is closed after the child is done. The edits to the incoming edge, such as its pop field, happen after that close, inside the parent's still open bracket. The loop driver cannot express this, because it bumps all pop fields at the very end, after any bracket would have closed. So I'm adding a recursive driver, `run_shared`, that handles one edge per call. Each step records the version of the branch it passed in `Step::descend`. After the child call returns, the driver closes that version and then adds the pop on its own edge. `run` dispatches to it when `M::kShared` is set, so the step code stays shared between the two modes. `SharedMode::open_branch` calls `occ::open_version`.

Edges are the awkward part. A step may rebuild an edge as it goes, changing tag, pointer and payload. A reader that loaded those words halfway through would be confused. So each shared call loads a copy, `mine`, works on the copy, and stores it back with `occ::store_edge` only if the memcmp shows it changed. That means a replacement block is filled before it is linked, and it is linked inside the parent's bracket. The root edge is covered by the container's sequence word. Words changed in place become `occ::store` and `set_bit` in both modes, which are plain moves on x86-64, so private mode costs nothing extra. Bulk shifts use `occ::move_within` only when `M::kShared`, since a memmove could tear words for a reader. I'm also giving `Step` the version pointer, and the flavours a `relocate_slot` hook. A map's one-key Immediate stores its value inline in the edge payload, so a slot reported inside the copy has to be moved over to the real edge before the call returns. The map flavour suppresses GCC's dangling-pointer warning around that.

The path cache has to stay empty in shared mode. The containers' fast path changes a leaf and its edge with no version that a reader past the branch above would see. The set entry point therefore gives the shared walk a scratch PathCache, so the fill_cache calls in leaf steps are harmless. The set bitmap leaf needs its combined test-and-set split into a test followed by `occ::set_bit`. `insert_path_dyn` picks `insert_with_path_occ<true>` when `alloc.shared()`. The map entry point probably needs the same mode template; its dispatch still needs a look.

For edge cases I'm thinking of the root level, where no pop is added because `entry_level < ROOT_LEVEL` fails. Another is a Present result, where the copy is unchanged and nothing is stored, unless a map insertion overwrote the inline value of a one-key Immediate in the copy. Another is a leaf overflow or a full edge rebuilt under a branch.

Tests should check that shared and private insertion give identical tries and counts for the same key sequences, including overflows and full leaves. They should check that every branch version is even again after an insert and has advanced along the path. For maps, the returned slot should point into the real edge for an Immediate. A concurrent reader stress test should show that validated lookups never report wrong results.